When the number-display window writes its settings, it flashes grey: the whole window repaints disabled for a command that takes only milliseconds on the line, then repaints again. The progress window already explains why it is not answering. The window should keep showing its current contents during a write and still ignore input. It should also behave like the other adapter windows when reading and writing.

Right now NumberDisplayDialog builds its own guard around each exchange. readAdapter opens a ProgressScope, and NdRead takes Session::BusyScope itself but calls setEnabled(false) and setEnabled(true) only around the query loop inside the WorkFile batch. registerSettings stacks ProgressScope, BusyScope and setEnabled by hand. The disable is what forces the greyed repaint on a window that is already visible. The telephone, short-dial and sequence dialogs repeat the same pattern, each with small differences. So I am moving everything to the shared ExchangeScope. It holds the busy mark and the progress window, disables the dialog, and freezes updates only for a write on a visible dialog whose updates are still on. A read still paints, because the window is usually being filled in for the first time. I chose this over the telephone dialog's trick of calling setUpdatesEnabled around ProgressScope construction, because that only sequenced the first paint and did not stop the grey flash.

In readAdapter I wrap the scope in its own braces so it ends before centreOnScreen. That way the dialog is enabled and its size has settled before it is centred. NdRead no longer takes BusyScope, so I need to check whether anything else calls NdRead without holding one. The disabled span now covers all of NdRead, including the displayLocked handling afterwards. Whatever that handling disables on individual widgets should survive the parent being re-enabled, but it still needs a look. A test should pin down three things. After a write on a shown dialog, the dialog is enabled again, updatesEnabled is true again, and the session is no longer busy. A read never turns updates off. A write on a dialog whose updates were already off leaves them off.